When the --list output goes to a pipe whose reader has closed it, as `head` does after its lines, and SIGPIPE is ignored, the search does not stop. Every further write fails quietly, yet the search runs to its end, which may never come on a file that never ends. It then prints "cannot write to standard output". The search should stop as soon as a path cannot be written and exit with the trouble status. When the cause is only that the reader has gone, it should say nothing, because that is a normal way for a pipeline to end.

Today the printer in this file handles a failed write of a listed path, whether from fwrite, fputc or the flush after each path, by setting its `failed` flag and nothing else. The search knows nothing of it and keeps walking and reading files. Only afterwards does `report` look at `result.listFailed`, and it does so after the interrupted check and after printing the page path. With SIGPIPE left at its default the process would die on the first write to a closed pipe. When SIGPIPE is ignored, each write returns EPIPE instead, so a reader that has gone costs the whole rest of the search. A file that never ends can keep the program running with no end.

The search already has a way to be told to stop early, the StopToken that Ctrl-C sets. I want a failed write to behave like an interrupt, so the printer should request a stop itself. That is simpler than adding a second flag that the search loop would have to poll. It needs the printer to hold the context's token, and it needs `CommandContext::stop` to be a mutable reference rather than const. Any place that builds a context from a const token will probably need a look. I gather the three failure paths into one private helper, so the flag, the stop request and the cause are recorded in the same place each time.

To stay silent in the pipe case I need to know why the write failed. I read errno inside that helper, right after the failed stdio call, and keep a sticky flag that is set if any failure was EPIPE. The flag is carried into `RunResult` beside `listFailed`. Other failures, such as a full disk, must still print the "cannot write to standard output" message.

Order in `report` now matters. Because the printer sets the stop token, the existing `outcome.aborted || stop.stopRequested()` check would otherwise report the run as interrupted. So the list-failure check has to come first and return `kExitTrouble`. It prints the message only when the reader has not gone. It also returns before the page path is printed and before the final flush, since writing more to a dead stream is pointless and would only fail again. With that, the final flush check no longer needs to include `listFailed`.

The test should set up a pipe whose read end is already closed before the program writes anything, and run the program with SIGPIPE ignored across exec. The tree holds one matching file and a symlink to /proc/self/pagemap, a file that would keep the search busy for a long time. The program runs with --list and recursion. The test should check that it exits within a generous deadline rather than hanging, exits normally with status 2, and leaves stderr empty. If the deadline passes, the test should kill the program and fail, so that a regression shows up as a failure rather than a test run that never finishes.